Element-wise arithmetic between two matrices (addition and the other operations of ElementwiseArith, including broadcast shapes) always runs on the run thread, even for very large results. The numerics context already has worker threads that other heavy operations can use, so big element-wise jobs leave cores idle. Large element-wise results should be computed on the workers. A math fault such as overflow or an invalid operation in any element must still raise the same run-time error (code 99, same message) as today, whatever the number of threads. Small inputs should not pay any extra cost.

Today ElementwiseArith plans the broadcast and then, through a local lambda, opens a tMathErrorWatch, calls BroadcastElements for the whole result on the calling thread, and lets the watch raise if the floating-point fault flags (overflow, divide by zero, invalid) came up. The kernel fills every row in one loop, so there is nothing to hand out. I want to fill rows in ranges, so the kernel header needs a variant that fills only rows first..last of a result that already exists, with BroadcastElements kept as a thin wrapper over it.

The hard part is the error. The fenv flags are per thread, and the watch lives on the run thread, so a fault on a worker would probably go unseen and the error would depend on how rows were split. So each worker clears the fault flags before its piece and reads them after, storing them in a slot indexed by its thread number. When the pool returns, the run thread raises the collected flags again, and the watch sees them as if it had done the work itself. Thread 0 is skipped for the clearing and collecting because I expect it is the run thread, where the watch already reads the flags directly. How ForEachRowRange numbers its threads, and that they stay below Threads(), still needs a look, since the vector of slots is sized from that. Throwing from a worker is not an option: the error must come out once, on the run thread, the same as before.

The split goes into a new helper next to MapRaising, and ElementwiseArith's lambda just forwards to it. MapRaising stays single-threaded. A pool is used only when rows times cols reaches a threshold of 1 << 17 elements. Below that, the pool pointer is null and one piece covers every row. With a pool, pieces are about rows / (8 * threads) rows, but never fewer than 2, so a slow thread leaves little behind. The split is by rows only, so a single huge row still runs as one piece. I should check what ForEachRowRange does with zero rows. Each element is computed by the same f on the same inputs whichever thread takes it, so the results do not change.

Tests should pin down three things. First, large results (above the threshold, with broadcast rows and broadcast columns) match the single-threaded values exactly. Second, an overflow or 0/0 placed in a row that is certain to land on a worker still gives error 99 with the same message. Third, small inputs and a pool of one thread behave as before.